A package entry name can fit within the 255-byte limit in the package's CP932 bytes and still be too long once unpacked as a UTF-8 file name. Half-width katakana take one byte in CP932 but three in UTF-8. Such packages should be refused up front instead of failing partway through unpacking.

Today `isPlainEntryName` rejects only empty names, ".", "..", and names containing a separator, a colon, or a control character. Length is judged only on the raw CP932 bytes in the index, against `kMaxEntryNameBytes`. A name like "_C_0" followed by 85 bytes of 0xCB and then "01.jpg" is 95 bytes in the package but 265 as a file name. Each 0xCB byte becomes a half-width katakana, which is three bytes in UTF-8. That name passes every check and then cannot be created on disk. The cleanest place to catch it is `isPlainEntryName` itself, since it already means "usable as a file name". I'll compare `QFile::encodeName(name).size()` against the same constant, so the encoding is whatever the file system actually gets.

The header comments for the constant and the function should say the limit covers both encodings. Tests should pin the boundary: 85 ｶ characters (255 bytes) pass and 86 fail. They should also cover the fuzzed name in the index-refusal cases and in the project-level hostile-package cases, where nothing may change. I'll also tidy the include order while I'm here.